The loader's Java side can ask for the path of an archive that is already open, but it cannot list the nested archives inside the executable's own archive. Archives that have not been opened yet cannot be named at all. The Java loader needs those names, in the order they are searched, to reason about the whole package without forcing every archive open. An executable with no archive open should get an empty list rather than an error.

Right now the native table binds lookups like `archiveCount`, `archivePath` and `entriesOf`. All of them work per archive number, and the numbers only exist for archives the manager has opened. The manager already reports `nestedCount()` for the top archive, and that count is 0 when nothing is opened. Nothing exposes the nested entries' names. I'll give the manager a `nestedName(slot)` that reads the name from node 0's nested entry, opened or not. I'll expose it to Java as one native that returns a `String[]` in slot order. One array call is better than a count native plus a per-slot name native: it takes a single crossing and gives a consistent snapshot.

In the native, I find `java/lang/String` and allocate an array of `nestedCount()` elements. Then I fill it with `newJavaString` for each slot, stopping as soon as an exception is pending. A null from class lookup or allocation just returns null with the exception left pending for Java to see. A zero count gives an empty array. `nestedName` itself touches `node(0)` unconditionally, so it must only be reached for slots below the count. The loop bound guarantees that.

The binding table has a `static_assert` tied to `loader_signature::kCount`. So the signature list and the Java class's native declaration have to gain the new method in the same position. I still need to check where that list lives. Separately, I'm moving runtime-internal lookups like `ServicesCatalog`, `MethodFinder` and `PreviewFeatures` from `FindClass` to a boot-loader-only `findRuntimeClass`. A miss there through the system loader would otherwise search the whole package.

A test should check three things: the array length equals the nested count, the names come back in search order and include unopened archives, and the result is empty when no archive is open.